The shell list and shell tree controls each keep their own private copy of the hourglass-cursor helper, and the tree also has its own copies of the owned item list and the COM release-on-exit holder. The hex-text export does the same cursor save and restore by hand with try/catch. This duplication should go: one shared way to show the busy cursor and put the old one back even on failure, and one shared set of small ownership helpers, so that the three places cannot drift apart.

Right now the list file and the tree file each define an anonymous-namespace HourGlass class. It saves Screen's cursor, or crDefault when there is no Screen, and sets crHourGlass. Its destructor restores the saved cursor. Both files also repeat ReleaseOnExit, and the tree repeats OwnedList, which frees with ShellMemFree. SaveFileAsHexText does the same cursor work inline, with a catch-all that restores and rethrows, and then a second restore on the normal path. These copies are identical today, but nothing keeps them that way. The hand-written version also repeats the restore on two paths.

I'll add a TScreenCursorGuard next to the Screen declaration. It takes the cursor to show, defaulting to crHourGlass, and it keeps the same null-Screen fallback. I'm deleting its copy constructor and copy assignment so a copy can't restore the cursor twice. It belongs beside Screen rather than in the shell code because the hex export isn't shell code. For the shell-only holders I'll add a private shell guards header under a ptsh namespace. Both control files include it and pull in OwnedList and ReleaseOnExit with using-declarations, so existing call sites keep the same names. The list file probably doesn't need OwnedList, but importing it does no harm. In the hex export, a scoped block replaces the try/catch, so "Successful saved." still shows only after the write succeeds and the cursor is back. A test should check that the cursor is restored both after a normal return and after a throw, and that nothing breaks when Screen is null.